A request's retries are counted purely by number, so a short burst of lost replies (which a loaded machine can produce) ends a request or a whole list read, even though the link is fine. A run of misses should end a request only once there have been several in a row and the run has also lasted about one reply time-out. A dead line or a controller that keeps repeating itself must still fail within roughly one reply time-out.

Today RetryBudget::Miss returns ++mMisses < TIMEOUT_COUNT, so the budget runs out after a fixed number of consecutive misses, however quickly they came. A lost reply reported by the library arrives about 30 ms after the request, so a burst of them uses up the budget in a fraction of a reply time-out. DataExchange has the same counting of lost replies against LOST_REPLY_LIMIT. Rather than tune two counters separately, I'll put the rule in one small type, MissRun, built with a count. Another() records a miss and says whether the run may go on. Reset() ends the run. The tests imply that a run ends only once it has reached the count and has also lasted one reply time-out, measured on ProtocolClock. Busy() and Answered() keep their current roles: a busy answer ends the run of misses, and only a real answer also clears mBusySince.

The fake library must advance the protocol clock by its 30 ms answer time-out before it reports a lost reply. Otherwise, with a manual clock, time never passes and a run would never end. The tests should pin down the following. Four lost replies and a burst of twenty still succeed, with elapsed time equal to 30 ms per loss. A hundred losses fail, after at least one reply time-out but less than that time-out plus 100 ms. A dead line and a repeating controller each end within about one reply time-out.